On a software rasteriser, every frame pays for a separate whole-picture last pass after the bloom combine, even when replay look, colour split and hurt tint are all off. In that case the last pass only adds its fade and colour, so the pass is wasted work on a slow backend. The frame should cost one fewer full-picture pass there and still look the same, in both the plain path and the blur path.

Today `DrawBloom(picture)` always combines the scene's attachments into the Bloom target. `RenderCamera` and `RenderCameraWithBlur` then unbind it and run `DrawPostProcessing` into the window or into the PostProcessing target. When no post-processing flag is set, that last pass only applies the fade and added colour. I plan a second build of Bloom.frag, made with FINISH, plus a halo-free variant of it, that does this finishing step itself. A `BloomFinishes()` check turns this on only when we are on a software rasteriser, all three effect flags are off, and both finishing programs linked. If any of them failed to link, the frame falls back to the current two passes.

`DrawBloom` then takes a target (null meaning the window) and a `drawn` viewport. It picks the finishing programs whenever the target is not Bloom. The halo coverage logic and scissor cuts stay as they are. While I'm in there, a dedicated SHRINK 4 Blur build can take over the quarter shrink in `SpreadGlow`. Once the change is in, the lean-last-pass test should pin the picture matching the full pass. Any difference should come only from skipping the half-float rounding. The shared picture read-back helpers can move into the test fixture.